Listings saved in a double-byte Windows code page (Shift-JIS 932, GBK 936, Korean 949, Big5 950) are not handled. Only the single-byte pages 437, 850 and 1252 are built in, and each byte is read as a character by itself. In these code pages the second byte of a character can be 0x5C or an ASCII letter. A name like ソ (0x83 0x5C) is then split at a false backslash, and the second half of a pair can be case-folded. Both corrupt the paths and the sort order. The four code pages should be supported the way Windows maps them.

Today a `CodePage` is a table of 256 characters, one per byte. `builtInCodePage` only knows 437, 850 and 1252, and `decodeCodePage` appends `page.characters[byte]` for every byte. That model cannot describe a lead byte whose meaning depends on the byte after it. Any search for a backslash, and any ASCII case folding done byte by byte, treats the 0x5C inside ソ or the 0x41 inside ア as standalone characters. So the fix has to teach the code page about pairs. Everything that scans bytes for structure (separator finding, folding, the check for undefined characters) then has to step over pairs instead of looking at each byte alone.

I extend `CodePage` with a per-lead-byte pointer into a pair table covering second bytes 0x40 to 0xFE. I add `leads()`, `pairCharacter()` and a `doubleByte` flag. I keep the existing `characters` array for single bytes. The other option is a single 65536-entry map per page, but indexing row by row keeps the generated tables compact. Static asserts can then tie each table's size to its number of lead bytes. `decodeCodePage` consumes two bytes at a lead. A new `firstUndefined` reports where the first undefined character starts. `findSeparator` takes an optional code page so that it finds only a backslash of its own. The fuzz target gets a fourth form, a cleaned-up code page 932 listing, with a plain reference ordering that folds only letters of their own.

The edge cases need care. 0xB1 in 932 is a half-width katakana, not a lead, so the byte after it is free. A lead byte at the very end of a line or of the text is an undefined character at its own position. A pair whose second byte is below 0x40 (0x83 0x20) is undefined, and so is an assigned-looking row with a hole such as 0x85 0x40. Deciding whether a byte is a second byte needs the text from its start, because you cannot look back from the middle of a run of lead-like bytes.

The tests should pin these down. `findSeparator` should skip embedded 0x5C and find the real one after ソ and after 表 (0x95 0x5C). `isSecondByte` should be checked at five positions of a mixed string. `decodeCodePage` should produce ソフトｱ from Shift-JIS, 功能 from Big5 and €你 from GBK, with 0x80 mapping to the euro sign. `firstUndefined` should report offset 4 for a trailing lead byte. For every double-byte page, 0x81 should be a lead, the backslash should not be a lead, and the backslash should map to itself.